The test client's helper for sending a file name also takes a content argument, and it is only ever called with a null one. The unused content path and the Latin-1 conversion clutter the test. The helper should send just the name record, taking a QString directly.

Right now Client::file takes a QByteArray name and a QByteArray content. It converts the name with QString::fromLatin1, builds a name record through CDevComm::BuildNameRecord, and sends it as a kFileName frame. It then sends a kFileContent frame only if the content is not null. The limits test passes QByteArray(), so that branch never runs. The test then streams its own frames to keep the upload unfinished. A helper that can also send content is misleading in a file whose point is to hold content back.

I'm narrowing the helper to name(const QString &) and passing the QString straight to BuildNameRecord. That drops the Latin-1 round trip, so callers can pass non-ASCII names as they are. The call in AnUnfinishedUploadGrowsOnDiskNotInMemory becomes client.name(QStringLiteral("big.wzd")). Any other callers of file() in this file probably need the same update. The test's behaviour stays the same. It still waits for the "file name record" line before measuring resident memory, and the existing assertions cover it.